The parallel compare sends file names and object names from the manager to the workers. Those names have fixed size limits, but nothing shows where the limits sit. Nothing pins down that a name at the limit still works, or that a name one character over ends the job cleanly and does not misbehave. Workers also open the files differently from the manager, so files written through another driver (family, split, multi) can fail in parallel mode. A worker that cannot open a file at all should end the whole job. The wanted result is that each of these limits and failures is settled and tested.

Today the manager sends both file names to every worker, then dispatches one task per object pair, each carrying the object names. Each worker opens the two files itself. It uses plain H5Fopen, while the manager goes through zarn_fopen, which picks whichever driver can read the file. So a family, split or multi file that the manager reads can still fail on a worker, which prints "unable to open file". I will switch the worker to zarn_fopen with the same read-only arguments, so both sides open files the same way.

The protocol has hard limits on name length. The accepted sides are a 1023-character file name and a 255-character object name. I want the accepted side tested as a full run that produces real output, not just a length check. The file name case is awkward because the path has to exist. A single path component cannot be that long, so rank 0 makes a directory with mkdtemp and then nests 150-character directories while more than 201 characters remain. It finishes with a symbolic link to FILE_A whose name fills the exact remainder, which keeps every component well short. Everything made is recorded and removed in reverse order after the run. Only rank 0 builds the path, and the workers only ever see it through the protocol, which is the point of the test. The output must match the plain "/small1" comparison, with 7 differences.

For the object name I use "/small" plus 249 characters, exactly 255, through run_session. The check expects the usual output for that name and 255 differences. This needs a dataset of that name in the fixture file, which I still need to check or add.

The refusal cases end the job with MPI_Abort, so they cannot sit in the normal suite: the first one would kill every later test. I will mark them DISABLED_ and have a shell script, tests/cli/test_parallel_aborts.sh, run each one alone and check the message and the exit status. That script has to be written or extended alongside these tests.

There are three refusal cases. A 1024-character file name is refused before anything is sent, so it need not exist. A 256-character object name is dispatched after a valid "/small1" task, so the abort happens with a task already in flight. A missing second file, "/nonexistent/mirlo_missing.h5", makes a worker fail to open it, and that should abort the job rather than let the worker carry on.

The tests need to pin the exact boundaries, 1023 against 1024 and 255 against 256, so an off-by-one in either direction shows up. The workers run worker_run(scripted_compare) after reset_worker_stop(), and mpi_size is set from world_size(). In the 1023-character test, workers that turn parallel_output on switch it back off before returning, so later tests see the default. Each test that drives the manager directly has rank 0 call MPI_Barrier after the run so the ranks stay in step. mkdtemp, mkdir and symlink need cstdlib, sys/stat.h and unistd.h. The long-path helper also assumes the requested length is larger than the temporary base, which holds for 1023.